The game only plays its own dealt puzzles, so there is no way to play a sudoku from a newspaper or another app. Players want to type in or paste givens. When those givens cannot be played as they stand, every square that explains why should show red, not just one.

The board view struct carries what the painter needs: tints, the cursor, conflicts, and a single red square given by MarkCol and MarkRow, with 0 meaning none. That single square is enough for a check or a hint, which points at one place. Entered givens are different. Two clashing digits, or a set of squares that leaves the puzzle without a single answer, can mean several squares at once. I want a set of marked squares beside the single mark rather than reusing the one mark, so checks and hints keep working as they do now.

I'll add a TSquareSet Marks member, which means including SquareSet.h. The painter then fills a square red when it is the single mark or when Marks contains it. The form fills Marks only while the game is entering givens, so normal play never carries stale marks into the view. A test should paint a view with several marks and confirm each of those squares gets the mark fill. It should also confirm that with an empty set only MarkCol and MarkRow are red.